The test where a download resumes after a reset and then a stall does not reliably notice the stall. Its low-speed floor is too low: libcurl averages the transfer rate over recent seconds, so the earlier burst of data hides the stall. The test should trip the stall limit promptly and consistently.

The test passes StallLimits{0, 1000, 1} to DownloadFile, which I read as a floor of 1000 bytes per second held for one second. The comment says the one-second window stands in for a minute. The route apparently sends a burst of data, then stalls. Because libcurl judges the rate as an average over the last few seconds, the burst keeps that average above 1000 bytes per second for a while after data stops. The stall may then go unseen, or be seen late enough that the test becomes slow or depends on timing.

I will raise the floor to 256 * 1024 so the average drops below it soon after the burst, and I will update the comment to explain why. I would rather change this one value than the route's timing or the client's stall logic. The test must still show a download that completes, matches the package, and sends exactly three GET requests to "/pkg". The route's earlier phases must not fall under the new floor; that still needs a look.